The benchmark source does not match the project's formatter output, and neither do several test files and a header. A few statements run past the column limit, and some wrapped ones are broken differently from how the formatter would break them. Anyone who runs the formatter gets a pile of whitespace-only changes mixed into their real edit, which makes reviews noisy and history harder to read. The files should already be in the formatter's style, so running it leaves them alone. The behaviour of the benchmarks and tests must not change.

In the benchmark file, the `post` helper's signature is wrapped after `envelope`, with `bool ownConnection` alone on the next line. The formatter instead wants a break after the opening parenthesis so all five parameters fit on one continuation line. In `BM_SaleFloor`, the `setParam` call for `concepto` sits on one over-long line. In `BM_HistoryReport10000RowsToPdf`, the insert-select SQL is split into literal pieces whose lengths push past the limit. The other files have the same kinds of drift: one-line member functions that are too long, brace-initialised `QJsonObject` lists, `EXPECT_EQ` calls, and an override declaration.

I will format the code mechanically with the formatter's layout, with one exception. The long SQL string I will re-chunk by hand at clause boundaries: the `dateadd` expression, the literal columns, the derived-table `from (select ...`, and the `DIGITOS` cross joins. The formatter's own string-literal breaking would cut mid-clause and make the query hard to read. The risk is in the seams. Adjacent literals concatenate with no separator, so every piece except the last must keep its trailing space, and the joined text must match today's query character for character. That includes the `mod(N, 3) + 1` and `250000 - N` expressions and the accented `'Transacción exitosa'`. The same care applies in the tests, where `"\x9B" "1500"` is kept as two literals so the hex escape does not swallow the following digits. Reflowing must not merge them.

Nothing functional changes, so I am not adding a new test. What I need to confirm is that the benchmarks still build and that `BM_HistoryReport10000RowsToPdf` still fills its table before measuring. The existing top-up and main-window tests should pass unchanged, since only layout moves in their expectations. Running the formatter again on every touched file should then produce no further changes.